The Info.plist reader only understands XML property lists, so bundles that ship their Info.plist in binary form cannot be read at all. It should read both XML and binary property lists and keep the same top-level scalar values it keeps today.

Today parseInfoPlist is a hand-written XML reader. It expects a plist holding one dict, keeps the top-level string, integer, real and boolean values, and checks nested arrays and dicts for balance before skipping them. Anything it does not accept, including a missing closing plist tag, a key without a value, or nesting deeper than a fixed bound, gives nullopt. Binary plists are simply outside what it can read. Adding a binary decoder next to it would double the parsing code, so I would rather hand both formats to libplist and walk the dictionary it returns. The parameter becomes a neutral "document", and the header comment changes to say that dates and data are skipped, and that an unreadable document or a non-dict top level gives no result.

libplist is more lenient than my reader. A missing closing plist tag still yields the dict, a dangling key is ignored, and deep nesting is handled by the library rather than refused. The tests have to change to match: split the lenient shapes into their own case, checking that nothing is invented and that 100000 levels of nested arrays give an empty dictionary. Add a binary round-trip through plist_to_bin covering a string, a bool and an unsigned integer, which should read back as an int64. The build probably also needs libplist linked in.